On Windows, the HTTPS download used for updates ignores an administrator-set proxy and the system's proxy settings. Today it uses a proxy only when the usual proxy environment variables name one, so machines behind a corporate proxy cannot fetch. Downloads should follow the administrators' Proxy setting first, then HTTPS_PROXY, then the system's proxy settings, and the header comment should say so.

Right now baixarHttps on Windows takes its proxy from proxyDoAmbiente, and the comment above it says the same: a proxy only when the environment variables name one. When they name none, WinHttpOpen gets WINHTTP_ACCESS_TYPE_NO_PROXY and goes direct. In managed networks that fails. I want a clear order. First comes the administrators' Proxy policy as host:port. If that value is not a valid proxy, the fetch fails rather than quietly bypassing the policy. Next comes HTTPS_PROXY. Last, instead of going direct, the session uses WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which covers auto-detection, a configuration script or the user's fixed proxy. Before Windows 8.1 WinHTTP rejects that access type with ERROR_INVALID_PARAMETER, so in that case I retry with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY.

The Linux behaviour stays as it is, so the header comment now has to describe the two platforms separately. Tests should cover four cases: a policy value beats the environment; a malformed policy value produces the "proxy do administrador inválido" error; an empty policy falls through to HTTPS_PROXY; and with neither set, an automatic session is opened.